Expression modulation routes cannot be authored today. The expression window is only a placeholder, and it is hidden every time the layout runs. Users need to open an editor on a control's expression route, see live feedback while they edit, and apply or cancel the draft. That draft must not survive when the document underneath it changes.

In PresentSession, a fresh document currently clears the patch file and cancels MIDI learn, then resyncs the inspector, the modelling views and the modulation badges. Nothing here knows about an expression edit yet. Once an expression edit holds a control and a route slot, loading a fresh document would leave it pointing at a patch that no longer exists. So the fresh-document branch also has to cancel the edit, the same way CancelLearn ends a pending learn. The same cancel is needed on undo/redo and on recalling a design variation.

The per-control modulation descriptions also depend on the patch. The timer now feeds them to UpdateControlFeedback, so I rebuild them with BuildModulationDescriptions right after the badges are updated on every session present. The alternative, rebuilding them inside the timer, would repeat that work on every tick for no gain.

A test should load a fresh session while an expression edit is open. It should check that the edit is cancelled, so the window is hidden on the next resized call, and that the descriptions match the new patch.